The command line of hmzres speaks two languages. The overview of commands and some of its errors are German, but the per-command help, the usage line, the exit-status note and several refusals are English: "usage:", "this help", "--pdf is missing", "unexpected argument". Errors from the option parser itself, such as an unknown option or a missing value, also come out in Qt's English. All text a user sees on the command line should be German and read alike, so scripts, man pages and users meet one consistent wording.

Today the file builds each command's help from its options. `aufrufText` starts the usage line with "usage: hmzres NAME", `hilfeText` ends with an English note on options and exit statuses, and the help option describes itself as "this help". `Befehlszeile::lesen` refuses bad input through `falsch` with a mix of messages. A few are already German, such as "--%1 braucht %2, nicht die Option '%3'". Others are English: "unexpected argument", "is missing", "needs a %2, not an empty text". When `parser_.parse` fails, it passes `parser_.errorText()` through unchanged, and that text comes from QCommandLineParser in English.

The hand-written strings are simple: I rewrite them in German and keep their meaning. The exit-status note keeps the same numbers and meanings, 0 to 4, and only gets new wording. "usage:" becomes "Aufruf:". The continuation indent in `aufrufText` is computed from `anfang.size()`, so a longer or shorter prefix still lines up. The empty-value message follows the pattern of the German message already there, "braucht %2".

The parser errors are the real cause. As far as I can tell, QCommandLineParser has no German texts of its own here, and parsing runs before any application or translator exists, so installing a QTranslator does not reach these messages. I could parse by hand or install a translator earlier, but both cost more than the few cases that matter. I write a small helper, `parserFehler`, instead. For unknown options it uses `unknownOptionNames()`, which gives the name without reading any English. A one-character name gets a single dash, anything longer gets two. For the two value errors I match the start of `errorText()` against "Missing value" and "Unexpected value" and pull the option name out of the first quoted part with a regular expression. Any other error falls back to Qt's own text. An English message is better than a wrong German one.

There are edge cases to watch. The prefix test depends on Qt's wording, so a change in a Qt release would quietly bring English back through the fallback, not break anything. If no quotes are found, `captured(1)` is empty and the message reads oddly but still appears. The dash rule guesses from length: a long option written with a one-letter name would show as "-x", which I accept because the options here have longer names. The regular expression is a function-local static, so it is built only once.

The rest of the command line has to follow. The overview of commands in the entry point still says "usage: hmzres <command> [options]" and "describes a command and its options", and the dialog's missing-display message is English too. Those move to German together with this file. Since the overview now mentions `--version`, that entry point also needs to handle it. I still need to check the rest of the project for English messages reached through `falsch`.

Tests should pin down the German output. An unknown long option gives "unbekannte Option '--foo'" and a short one gives "-x". An option that needs a value but gets none gives "nach '…' fehlt der Wert". A flag given a value gives "'…' nimmt keinen Wert". A stray argument, a missing required option ("--%1 fehlt") and an empty value each give their German text. The help output begins with "Aufruf: hmzres" and ends with the German status note. Exit codes must stay unchanged for all of these.